Several UI test files each declare their own device double by deriving from both Vx::LPanel and Vx::IDevice and repeating the same constructor and the same three null-returning test accessors (GetUITests, GetDeviceTests, GetSystemTests). The duplication is boilerplate that can drift between files. Each double should state only the routing behaviour its own test needs, and the common device-view plumbing should be written once.

Today MidiDeviceDouble inherits from LPanel and IDevice. It forwards (parent, name) to LPanel and overrides GetUITests, GetDeviceTests and GetSystemTests to return nullptr. The doubles for the test sequence view, routing, pages and audio output do the same. I plan to move that shared part into one double in a shared test header under tests/Panel/UI. MidiDeviceDouble then derives from it and inherits its constructor with a using-declaration. It keeps only Attach and GetModule, which hold its real logic: direct-child modules take the ids from their create parameters, and every other id belongs to nobody. A single test base class fits better than a macro or a helper function, because the accessors are virtual overrides and the constructor signature is the same in every double.

One wrinkle is the name lookup that used to go through LPanel. Elsewhere, using-declarations and base calls such as RemoveContainedReferences have to name LControl or the new base instead. MidiDeviceDouble has none of those here, but I still need to check its Attach and GetModule bodies for any qualified reference to LPanel. The existing MIDI tests should keep passing unchanged. That shows the id routing and the null test accessors behave the same after the move.